A tiny EMF file can make the decoder allocate far more than its size deserves. The header states how many object handles the file uses, and playback sizes its object table to that count up front. A few bytes claiming tens of thousands of handles therefore cost a full table before any record is read. The table should grow only as far as the file's records actually reach, still capped by the header's count. Separately, callers need to be able to set how much drawing work a metafile may spend on its canvas through the decode limits.

Today EmfPlayback builds objects_ in its constructor at the size readEmf passes it, which is the header's handle count with a floor of 1. Every create record (the two pen forms and kCreateBrushIndirect) then checks index < objects_.size() before storing. So the header alone decides the allocation, and it does so before any record is parsed. As the comment I plan to add says, a count of 65535 in a file of a few bytes must not cost a table that large. That is wasteful for small inputs, and it is the kind of amplification the limits exist to prevent.

I'll keep the header's count as handles_ and leave objects_ empty at first. A reach(index) helper rejects indices at or beyond handles_. For valid ones it resizes objects_ to index + 1 when needed, so growth follows the highest index a record actually writes. The three create sites switch from the size check to reach(index). Any code that reads objects_ by index, such as select or delete, still indexes against objects_.size(). An index past the table now means an object that was never created, and since grown slots are default objects, treating it as missing is right. I'll look over those sites to be sure none assumed the full size.

The WMF side is different because objects go into the first free slot. There the table grows one slot at a time up to objectCount, rather than by index. I prefer EMF's resize-to-index over a hard cap lower than the header count, because legitimate files may use sparse high indices.

The canvas budget is the other piece. RasterCanvas gains an optional work argument, and DecodeLimits gains drawingWork, defaulting to 0, which keeps the existing per-pixel budget. readEmf passes it through. Tests should check that an EMF with a huge handle count and few records still decodes and does not allocate the full table. They should also check that creating at an index just below the count works and that creating at the count is ignored. Finally, a small drawingWork should stop a heavy drawing early.